A control that belongs to a clipping group should only be asked to paint when the part of it that its group leaves visible overlaps the area being composed. Today the only case reliably covered is a group closed to nothing, as before a slide-in begins. A member whose group is partly open can still be asked to paint for a strip of the page that its hidden part overlaps. Painting can cost a member an image decode, so these useless paints waste work during animations. The behaviour should also be pinned down by tests.

The existing container test ends with one check: a group closed to nothing keeps its member from painting during a full recompose. That guards the empty-clip case only. What really matters is whether the member's visible part, its bounds cut by the group clip, meets the rect being composed. A member can overlap a dirty strip with its bounds while its visible part misses that strip entirely. If the compose code only tests bounds against the dirty area and special-cases an empty clip, that member still gets a paint call, and probably a decode, for pixels nobody will see. I need to look at how the compose pass decides to call a member's paint and make it intersect the clip-cut bounds with the composed rect. A special case for the empty clip would then no longer be needed, since the closed group falls out of the same test.

I'd rather have one clear rule than a growing list of special cases, so I'm moving the closed-group check into its own test and making it table-driven. The test uses a group of 60 by 40 and a member at 10,10 sized 40 by 20, with group clipping on. There are three cases. A zero-width clip at x 30 with a large composed rect should give no paints. A clip open on the left 30 columns with a composed strip from x 40 to 60 should also give none, because the member's bounds reach x 50 but its visible part stops at 30. The same clip with a strip from x 0 to 25 should give exactly one paint.

Changing the clip rect itself invalidates strips, so each case first composes to settle that. Then it resets the paint count, invalidates only the chosen area, composes again and checks the count. SCOPED_TRACE names the case when one fails.